The holiday list dialog shows errors and asks its delete confirmation through global prompt helpers. Tests cannot intercept or script those messages. The dialog should take the prompting object from its creator, as other dialogs are starting to, so that errors and confirmations can be checked in tests.

Today HolidayListDialog reaches for global prompts. A load failure in loadFile calls showError. So does editHoliday when no holiday row is selected. deleteHoliday asks the process-wide prompts().askYesNo when confirmDeletes_ is set. importHolidays and saveAndClose pass the saveTable result to a showErrors that takes no prompts argument. A test driving the dialog therefore cannot intercept the messages or answer the confirmation. I will thread a Prompts& through the constructor and store it as prompts_ next to confirmDeletes_. A reference fits because the caller owns the prompts and outlives a modal dialog. Other dialogs such as SyncOptionsPage, RecurrenceDialog and TaskEditor are getting the same kind of parameter, so this follows their lead.

loadFile runs in the constructor. So prompts_ must be initialised before the body, and declaring it ahead of table_ keeps the initialiser order correct. The nested HolidayImportDialog also needs the same prompts passed on. The callers that build this dialog still need a look so they pass their Prompts. Tests should cover several cases. A fake Prompts should record the load error. It should answer no so the delete is cancelled, and it should see a save failure keep the dialog open.